The fake terminal control used in the tests can answer a given command with only one fixed result. Because of that, the tests cannot reproduce a control that refuses a command a few times, for example while the terminal's send window is full, and then accepts it again. The fake should allow that, so that retrying screen drawing can be tested.

Today FakeVentra records every call under its mutex. It then answers from results_, which SetResult fills, or answers 0 when no result is set for that method. That answer is permanent until it is overwritten. The new screen tests need BeginForm or WriteToDisplay to return kNoRoomForCommand for a few calls and then succeed. One test also needs a thousand refusals, so that a handler loses its working thread while it is still retrying. Calling SetResult from the test while the call is in flight would race with the retry loop, so the count has to live in the fake.

I will keep a second map, keyed by method, that holds the answer and how many calls are left. It is checked under the same lock before results_. Each matching call decrements the count, and once the count reaches zero the method falls back to its usual answer. For the std::pair, <utility> has to be included. The tests should check the number of BeginForm attempts, for example three after two refusals, and that the last call is the successful one.